The plot test files each carry their own copies of the same helpers: a drawing helper that returns canvas records, a plane builder, and a scoped cancel-flag guard. The copies can drift apart. These helpers should be defined once and shared by every plot test, so a fix lands everywhere.

This test file defines, inside its anonymous namespace, a Records alias, a Draw function that runs a plot through a zel::CRecordingCanvas and returns its records, a Plane builder that fills a CPlotPlane from three points, a centre, a width and a height, and a ScopedCancel guard. The guard sets g_bCancel and resets it to 0 on destruction. The contour plot test defines the same pieces word for word. Keeping both copies in step is manual, and a change to, say, how ScopedCancel restores g_bCancel would have to be made twice.

I'll move them into a shared PlotTestUtil.h under a plottest namespace. Each test then includes that header and brings the names in with a using-directive, so call sites stay unchanged. File-specific helpers such as ExpectedShade stay local. The header probably needs the CPlot, CPlotPlane, recording canvas and g_bCancel declarations, plus the string and vector headers. The existing tests compiling and passing unchanged is the check.